At high sample rates the analyser's lowest bands misread. Each band's band-pass filter is stored in single precision. When a band's centre is small next to the sample rate, rounding the feedback coefficients noticeably changes the filter's response, so those bands show levels that differ from the designed filter.

Bands whose rounded coefficients would misread should run on the exact double-precision design. Every other band should keep its current single-precision arithmetic unchanged. For example, at 48 kHz every band from 1 kHz up should stay as it is at every resolution. This matters because readings have to hold within the analyser's tolerance at every supported rate, up to 768 kHz.

Today the plan's band test checks each band's five single-precision coefficients against the bilinear band-pass formula. It allows a relative error of 2e-7 and runs only at 44.1 and 96 kHz, at resolutions 0, 3 and 7. That check passes even where the filter itself is wrong. With K = tan(pi f / fs) small, a1 sits near -2 and a2 near 1. A float can be very close to the right coefficient and still move the poles enough to shift the centre and gain of a narrow band. So matching the coefficients is not enough. The test should check the response.

My plan is to have the plan mark each band as single or double precision and carry the exact design in double. Because b1 is zero and b2 is -b0, that design is b0, a1 and a2. Two simpler options are worse. Running every band in double would throw away the float kernels' throughput at ordinary rates, where nothing is wrong. Rewriting the float coefficients in some better-conditioned form would change the float bands' output and break their bit-for-bit match with the framework. I want the float bands to stay bit-identical to juce::IIRCoefficients::makeBandPass. The test should assert that with ASSERT_EQ, and should also assert that the double design agrees with the formula to 1e-12 relative. I also add 768 kHz to that test, since that is where most bands switch to double.

The harder test is the one that justifies the split. For every band left in single precision, I check two things. First, the rounded coefficients must be stable: |a2| < 1 and |a1| < 1 + a2. Second, their response must stay within 0.05 dB of the exact design. I evaluate this at the centre and at half and whole band-steps either side. I compute both responses with complex long double arithmetic, so the test's own rounding does not blur the result. The 0.05 dB figure is half the analyser's tolerance, leaving the other half for rounding inside the recursion. Tones at or above Nyquist are skipped, because at the top bands of the lower rates an offset tone can land past pi. The test covers eight rates from 44.1 kHz to 768 kHz and all eight resolutions. It should also count the float bands and expect more than zero, so that a plan that marks everything double cannot pass trivially.

The test also has to pin the split from the other side. At 384 kHz the lowest band must be double at every resolution. At 48 kHz every band from 1 kHz up must stay single. Without the second check, a plan could hand out double precision too freely and lose performance.

Other pieces depend on this. The filter bank needs a double path that works on the channel average. Every SIMD variant has to match the plain loop bit for bit on double bands, across block patterns and changing channel counts, at 768 kHz. That kernel test needs a rate option on its input. The filter-bank reference should no longer reuse the plan's float coefficients, since they are exactly what is in question. It should design each band from tan directly, in double.

The exact criterion the plan uses to pick double bands still needs deciding. Probably it should test the rounded response the same way this test does, so the two cannot drift apart.